The main window currently owns the one DeviceState, the Link, the Generator, the Poller and the Connection. It is also the place where the whole program is put together, so nothing can drive the generator without a panel. The device record is written from many windows. It also carries panel-only state, such as the Up/Down step, and the folder comment says link/ holds start-up, polling, settings and the command line as well. The aim is for the line layer to hold only the line. A separate instrument layer should own the record and be the only writer apart from the reply parser. The panel should keep its own view state. This matters because it lets the generator be driven and tested without the GUI, and it stops windows from changing shared state behind each other's backs.

Right now the header comment in devicestate.h says DeviceState is owned by MainWindow and is read and written by every window and by the Generator. MainWindow builds the Link in its own constructor from m_state. It builds the Poller and the Generator in createSubsystems. It keeps a Connection pointer that it checks for ending(). The record also holds tuneStep, the Up/Down step. No reply and no procedure needs that value; only the panel uses it, to step Up and Down and to draw the step line.

I'm moving ownership into instrument/. The Instrument owns the DeviceState, the Link, the Connection and the polling, and main() builds it and hands it to MainWindow by reference. An alternative would be to leave MainWindow as owner and expose narrower accessors, but that keeps the GUI as the composition root, and a remote client or a test would still need a window. With the Instrument in place, MainWindow subscribes to Instrument::changed, sweepStateChanged and failed, and it reaches the link only through instrument.link(). Its state(), link() and generator() accessors collapse to instrument(). In the destructor it cancels the waits and clears the connection windows, so Connection never calls into a dead window.

tuneStep leaves the record and goes into the panel's own PanelViewState, with a default of 10000 Hz. That state also holds a stoppedSinceSweep flag, lineUp and remoteClients. renderPanel takes the panel state as a defaulted second argument so existing callers still compile. The sweep caption moves into renderCaptions. A negative OutputOn can leave the record sweeping after STOP, and the button must still read "Sweep", so that case has to be covered. The telegraphSpeed comment should state its range of 1-300 and that it is kept in KVT.INI. The link/ folder comment must stop listing Generator, Connection, Poller, the settings file and the command line. It gains presetrecord.h and the answer letters in commands.h.

Everything that used tuneStep or included link/generator.h, link/connection.h or link/poller.h needs a look, probably Tuning and the remote server as well. Tests should pin down a few things. The step text should follow the panel's tuneStep, not the record. STOP followed by a still-sweeping record should keep "Sweep". A sweep procedure starting should flip the caption back to "Pause". The panel should no longer write the record directly.